Today every frame the terminal encoder emits is wrapped in synchronized-output marks (mode 2026), whether or not the terminal supports them. Terminals that don't know the mode may show them or misbehave. Sync marks should go out only to a terminal that has said it supports them. The frame encoder's own output should be just the changed cells, and the encoder test should expect that.

Right now encodeFrame writes SYNC_BEGIN before anything else. It remembers where the frame body starts, and if nothing was written after that it shrinks the buffer back and returns. Otherwise it appends SYNC_END. FRAME_OVERHEAD reserves room for both marks. So sync marks are baked into every frame, and a terminal that never said it handles mode 2026 still gets them. The integration test now expects a terminal that answers the start-up query. It counts sync marks a terminal did not ask for as a failure. That means the marks belong to whatever talks to the terminal, not to the encoder. The way out also has to end a synchronized update left open by a frame cut short, so that caller probably has to track open and closed marks itself. I take the marks, the empty-frame rollback and their share of FRAME_OVERHEAD out of the encoder.

An unchanged frame still has to produce nothing. Without the rollback, that now rests on the diff loop emitting nothing when no cell changed. The first encode in the test, which expects an empty buffer, should keep checking this. In the encoder test, ONE_CELL_MAX_BYTES drops from 40 to 24. That matches MAX_CELL_BYTES in the encoder: a cursor move, both colours and a three-byte glyph. The checks that the output begins with the begin mark and ends with the end mark go away. The length bound alone then pins down that one changed cell costs no more than that.